When a photo's file name or path is longer than the system accepts, the load failure dialog gives the wrong reason. It treats the file as missing or out of reach. It also prints the whole name, which can run to thousands of characters, so the reason is pushed out of the box and the user never sees it. The dialog should say that the name is too long. Every name it shows, whether alone or in a list of several, should be kept to a readable size while still showing how the name begins and its extension. Then the reason always stays visible.

Today the probe in FileKindError maps every failed stat to ImageLoadAccess, including ENAMETOOLONG. The user is told the file can't be reached when the real cause is its name. I'm adding ImageLoadNameTooLong with value 11 and mapping ENAMETOOLONG to it. Then LoadFailureMessage needs a case for that code, pointing at a new NameTooLong localization key. The test fixture's localization XML has to carry that key too, with text that puts ", so" after %fileName. That way the test can see that whatever follows the name still shows. The table test in TheMessageFollowsTheCodeAndTheNumberOfNames gets a row for the new code. Unknown codes such as 99 still fall back to the general text.

The second problem is in the message itself. LoadFailureMessage drops names[0] into %fileName exactly as given, and the several-files branch joins every name with newlines the same way. A single name of 131,000 characters fills the dialog. I want one shortening rule applied in both branches. Cutting the end would lose the extension, which is often what tells files apart. Relying on the dialog to wrap doesn't help, because it would still fill the screen. So I keep the beginning and the end and put a single ellipsis character in the middle. I cap a name at 200 characters, ellipsis included. The 199 kept characters are split as kept - kept/2 in front and kept/2 behind, which gives 100 leading characters and 99 trailing ones.

The boundaries matter. A name of exactly 200 characters must come through untouched, and one of 201 must be shortened. A huge name must come out at the same fixed size. In the several-files list, each name is shortened on its own, so a list of 100 names of about 4,000 characters each stays around 201 characters per line plus the prefix.

The new test, ALongNameIsShortenedInItsMiddle, pins these exactly. The name "a"×196 + ".jpg" fits as it is. The name "b" + 196 x's + ".jpg" becomes "b" plus 99 x's, the ellipsis, then 95 x's and ".jpg". A 131,000-character name shortens to the same shape. Each message is checked for an upper bound on its length. For the list, the test checks that the start reads "several: 00", then 98 x's, the ellipsis, 95 x's, ".jpg", a newline and "01". It also bounds the total length at the prefix plus 100 × 201. Building the names with wxString's repeat constructor keeps the expected split readable in the test.